The scoreboard can be left four ways: the title bar, New Deal, Same Deal, and Exit. The first three are tested to confirm that leaving keeps the winnings, saves them to the players file, re-enables the game window and counts games correctly. Exit is tested only to confirm that the windows close. A regression that drops or fails to save the credit on Exit would go unnoticed. Exit should be held to the same checks as the other ways of leaving, while still confirming that it closes the game window for good.

Right now leavingFreesTheGameWindowAndKeepsTheCredit is data-driven over three rows: "title bar", "new deal" and "same deal". Each row starts a new game, sets up a won game, disables the game window and runs the scoreboard. It then leaves the scoreboard and checks several things: the scoreboard is hidden, the central widget is enabled again, NewGameRequested is set only for New Deal, the bankroll equals the credited amount minus the fee, the players file agrees, and GamesPlayed went up only when a fee was charged. Exit has its own slot, exitClosesTheGameWindow, at the end of the class. That slot only clicks btnExit and checks that both the scoreboard and the main window are hidden. Nothing confirms that the credit survives an Exit or reaches the file.

The simplest way to close that gap is to make Exit a fourth row of the existing test with a fee of 0, rather than copying the bankroll and file checks into the separate slot. That way every way of leaving goes through one body, and any future check applies to all of them. The row has to run last, because after Exit the main window is gone and later tests in the same run would have nothing to work with. Qt Test runs slots in declaration order and data rows in the order they are added. So I move the whole test, both the _data function and the body, to the end of the class in place of exitClosesTheGameWindow, add "exit" as the final row, and leave a comment saying why it stays last.

With four exits, the if/else on the data tag gets awkward. I map the three button tags to sb->btnNewDeal, sb->btnSameDeal and sb->btnExit in a small QHash. I click the button when the lookup finds one and fall back to sb->close() for the title bar. The window check becomes a comparison: w_->isVisible() should be true for every row except "exit". The other assertions stay as they are for all rows.

Some edge cases follow from the existing checks. With a fee of 0, the Exit row expects the bankroll to equal the credited amount and GamesPlayed to stay unchanged. It also expects NewGameRequested to be false, since that flag is only expected for "new deal". The one assumption I am least sure of is that the central widget reports as enabled after Exit, even though the window is closed. If the Exit handler closes the window without re-enabling it first, this assertion will fail. The handler still needs a look, and it may need to re-enable the window and save the bankroll before closing. I also need to confirm that QHash and QPushButton are already available to the test file.

The finished test should guarantee that no way of leaving the scoreboard loses or fails to save the credit. Only Same Deal should charge the fee and deal the same deck again, and only Exit should close the main window. The standalone exitClosesTheGameWindow slot goes away, because the new row covers everything it checked and more.